Opening a folder on a FAT volume with write or append access fails with access denied, even though Windows allows it. On a folder those access bits mean "add files" and "add subfolders", which every folder allows, and a read-only attribute on a folder does not prevent them. Tools that open the root as "\" with GENERIC_ALL, or a subfolder with GENERIC_WRITE, break as a result. Separately, asking for the volume itself as a directory (an empty name with the directory option) should fail with "not a directory", since the root is named by a backslash.

Today OpenPath refuses any folder open that asks for kWriteAccess (FILE_WRITE_DATA | FILE_APPEND_DATA). It does this in two places: the branch that opens a folder, whose comment says "a folder's data is the file system's", and the branch that opens an existing entry, which checks isDirectory together with the write bits. The read-only check that follows also applies to folders. A folder with kFatAttrReadOnly set would therefore reject write access and the overwrite and supersede dispositions. For folders, though, those dispositions are already turned away with STATUS_OBJECT_NAME_COLLISION. So the remaining effect on folders is only the wrong denial of the add-file rights.

I'll remove both directory write-access denials. I'll also limit the read-only check to entries that are not folders by adding !isDirectory to it. I could keep the bits and only drop them for the root, but the semantics are the same for every folder, so a special case would be wrong. I'll add a comment by kWriteAccess saying what those bits mean on a folder, so nobody adds the denial back. Writing actual data to a folder handle still has to fail in the read and write paths. That probably needs a look, but it is a separate matter from the access check at create time.

OpenVolume gets a check: FILE_DIRECTORY_FILE on the volume open returns STATUS_NOT_A_DIRECTORY. This matches Windows, where the volume is not a folder and its root is the backslash. Tests should cover several cases. Opening "\" with GENERIC_ALL and FILE_DIRECTORY_FILE should succeed. Creating a subfolder, then listing the root through that handle, should work. Opening "\sub\" with read and write access should succeed. An empty name with the directory option should give STATUS_NOT_A_DIRECTORY. The root should also open through a drive-letter symbolic link followed by a backslash.